The word statistics only count characters from a narrow set of CJK ranges, so ideographs the tokenizer treats as Chinese are missed. Examples are the tail of the unified block, the compatibility ideographs and supplementary planes beyond Extension B. Counting should match exactly what the tokenizer calls Chinese, so the statistics cover the same text the tokenizer segments.

The counted set is laid out as a bit set built from RANGES. Today RANGES holds 0x4E00–0x9FCF, 0x3400–0x4DBF and 0x20000–0x2A6DF. That stops short of 0x9FFF in the main block, omits 0xF900–0xFAFF entirely, and drops everything past Extension B. The tokenizer classifies characters with utf8::get_type, so text it segments as Chinese can contain characters that never get counted. I'll widen the table to 0x4E00–0x9FFF, 0x3400–0x4DBF, 0xF900–0xFAFF and 0x20000–0x3FFFF. This keeps the same bit-set layout, and rangeBits grows with the table on its own. I'll also correct the comment to say these are the ideographs get_type calls Chinese.

Keeping a hand-written table means it can drift from get_type again. So the test should check every code point up to 0x40000 against utf8::isChinese(utf8::get_type(c)), not just a few points. The spot cases should pin the new edges: 0x9FFF, 0xF900 and 0x3FFFF are counted, 0x40000 is not, and 0x2B740 is now counted. The bit set gets larger, so I should probably check whatever sizes or serializes it.